The translator renders "driver" and "view" the same way in every sentence. It should instead choose the sense that fits the context. A device driver, for example after "install" or in a kernel sentence, should become 드라이버, while the driver of a taxi or truck stays 운전자. "View" should become 견해 when it means an opinion, 경치 when it means scenery from a place, and 보기 when it is a program's view or menu.

The word-choice table test already checks computing senses in technical sentences. Words like library and mouse take their everyday sense unless a program, package, keyboard or click marks the sentence as technical. "Driver" and "view" need the same kind of choice. Installing is done to software, so "install" should probably be one of the markers that makes a sentence technical, and "kernel" likely is one already. For "view", I want 견해 for an owned opinion ("his view of the plan"), 보기 in menu or file contexts, and 경치 for "the view from the tower".

The tests should pin down two contrasts: install and kernel sentences against taxi and truck drivers, and opinion against menu/file against scenery. The scenery row needs a looser check. I only assert that the output contains 경치, because the rest of that sentence's wording isn't what this change is about. "In my view" picks its 으로는 particle in the noun-phrase code, which also needs the 견해 sense to be chosen outside technical sentences.